When a demonstration turns the slide from one back face to the other, its step text is wrong. Going from the end-for-end face to the back face, for example a sine after a logarithm, it says "Turn the slide over to its back face", but the back is already up. The wording should describe the turn from the face the slide shows at that moment. For a move between the two back faces it should say the slide turns end for end with its back still up.

Today `DemonstrationWords::step` words a TurnSlide step only from `step.face`, the face it turns to. So a turn onto the back face always reads "Turn the slide over to its back face", even when the slide was already showing its end-for-end side. The step carries no record of where it started. The code that builds the steps changes `m_state.slideRev` and pushes the TurnSlide step, but it throws away the previous face. I'll capture that face with `faceOf` before changing `slideRev` and store it in a new `fromFace` field on `DemonstrationStep`, defaulting to Front. I considered working out the starting face from the earlier steps while wording, but that is fragile because steps are worded one at a time.

When neither the starting face nor the target face is Front, the wording becomes "end for end, its back face still up". All other cases keep their current text. A test should set the model's face, play one expression and check the second step. It should cover both back-to-back directions, Front to Back, Front to EndForEnd, and EndForEnd back to Front. For that last case I'm assuming "2*3" works on the front face.